The tree builder's element-start call takes attributes as a null-terminated list of alternating name and value pointers. A reader that has already decoded a value into a view must then rely on NUL termination, and the builder has to rescan every string for its length. The builder is moving to attributes as name/value views with known lengths, so the Expat-based reader must feed it that way too. It should behave exactly as before and allocate nothing per element once the per-thread storage has grown.

Today `OnStart` hands Expat's own `attributes` array straight to `builder.StartElement`, because Expat already produces the null-terminated, alternating name/value layout the builder expects. Once `StartElement` takes a span of `ReadAttribute`, that pass-through no longer fits. The pugixml reader is being reworked to collect `ReadAttribute` entries directly, and with explicit lengths the builder's `PlaceAttributes`, `DeclareNamespaces` and `CheckAttributePrefixes` stop walking to a null sentinel. So the Expat side has to build the same span.

I'll walk Expat's array two entries at a time until the null name and push `{attribute[0], attribute[1]}` into a vector. The string_views take their lengths from Expat's NUL-terminated strings, which is fine here. Allocating a fresh vector per element would cost a heap allocation on every tag that has attributes. Instead I keep one `thread_local std::vector<ReadAttribute>` in `ReadWithExpat`, mirroring the per-thread `Scratch` the pugixml reader uses, and hand it to `ExpatReader` by reference. It has to be cleared at each element, since it holds only the element at hand.

The filling happens inside the `Dispatch` lambda, not before it, so a `std::bad_alloc` from `push_back` goes through the same capture path as one thrown by the builder. An element with no attributes must yield an empty span, which `PlaceAttributes` then turns into an empty list. Tests should parse through Expat an element with no attributes, one with several, and nested elements whose attribute sets differ, to catch stale entries left over from a previous element. They should also cover default and prefixed namespace declarations, and check that the resulting tree matches what the pugixml path builds for the same text.